Today tavorin can print its version with --version, but there is no way to ask which firmware images the program carries without starting an update. Operators need that before they plug in a device. I want a `--about` option that prints the version together with the carried firmware images and then exits. Like --help and --version, it should work without a port or a simulation choice.

In parse_options, --help and --version only set flags on TerminalOptions. After the argument loop, either flag returns OPTIONS_OK at once, before the checks that refuse --port together with --simulate and the other combination rules. An "about" request belongs with those two, so I give it the same early return. Otherwise `tavorin --about` could be refused for lacking a target, or for a stray --serial. Matching is exact with strcmp, as for --version, and takes no value. print_usage gets the option in the synopsis line and in the option list, in the same aligned column as the other entries.

Parsing alone is not the whole job. TerminalOptions needs an `about` field, and main probably has to turn it into output: the version string plus a list of the built-in firmware images, then exit. That code still needs a look to see where the image table lives and how --version is printed now, so that both share one source. Tests should check that `--about` parses to about=true and returns OPTIONS_OK. They should also check that `--about --port X --simulate` is still accepted rather than refused, and that the usage text lists the option.